The import window only takes one file at a time. The operator has to pick each file from the input folder, run it, and then move it out of the way by hand. When several files arrive together, they also have to be run in the right chain order. I want a single action in the window that imports every file in the input folder, in chain order, after asking for confirmation. Files that import correctly should be moved to Procesados, and the run should end with a summary. It should behave like a normal run: progress shown, cancellable, and failures reported.

Today ImportaFichero(bool simular) fills in the import options and then runs the whole run harness inline. It sets ejecutando_ and clears cancelar_, resets ultimoRefresco_, starts reloj_, and builds a ProgresoVentana and an OperadorEjecucion around operador_. It calls relvano::ImportaFichero inside a try that catches std::exception, so the window is never left stuck in its running state. Then it restores the cursor, clears ejecutando_, calls ActualizaControles and, when the result asks for it, opens the log with servicios_.verLog. The harness is sound, but it is welded to the single-file call.

The inbox logic belongs in the app layer, in a bandeja module. FicherosBandeja lists and orders the folder, and ImportaBandeja applies the files and archives them. TextoConfirmacionBandeja and TextoResumenBandeja produce the texts for the operator. The window only has to offer it. That run needs exactly the same harness: busy state, only Cancelar enabled, progress bar, cancellation through Avance, and escaped exceptions told to the operator. I could copy the block into a second handler, or add a mode parameter to ImportaFichero. Copying would let the two paths drift apart in how they clean up. A mode flag would turn a clear function into a switch. So I pull the harness out into Ejecuta, which takes a std::function<void(Operador&, Progreso&)>. ImportaFichero and the new cmdBandeja_Click each pass a lambda that captures their result by reference. The single import still opens its log, but after Ejecuta returns, using the captured ResultadoImportacion. The observable order stays the same: controls are restored before the log opens.

The progress object only lives inside Ejecuta, so the inbox options cannot carry it beforehand. The lambda sets opciones.progreso to the Progreso it receives before it calls ImportaBandeja. The folder comes from CarpetaEntrada(ajustes_), normalised with QDir::fromNativeSeparators, and is shown back with native separators. noActualizarBajas comes from programa_ as for one file. carpetaHistorial points at servicios_.carpetaLogs, so the history checks apply as they do for a single import. simular is left false: the window only offers the real run.

Edge cases: an empty or missing folder returns no files. I tell the operator the folder holds no file and stop before asking anything. If the operator declines the confirmation, nothing runs. A fast double click must not start two runs. The click handler disables cmdBandeja_ first, runs the handler, and then calls ActualizaControles, so an early return also brings the button back. After the run, the summary goes out through operador_.Informe.

Other things that have to change. The button goes into the file group's grid on its own row, below the run row, with a tooltip saying what it moves. ActualizaControles enables it under the same importable condition as Importar and Simular. The tab order places it after Cancelar and before the order-sending controls. The header gains the slot, the member and Ejecuta. Whether it needs to include <functional> still needs a look. The window includes app/bandeja.h.

A test should pin down several things. First, the button's enabled state tracks importable, and it is disabled while a run is in progress. Second, an empty folder gives the informational message and runs nothing. Third, an exception thrown inside either kind of run leaves ejecutando_ false and the controls restored. Fourth, a single import still opens its log when verResumen is set. Finally, the tab chain passes through the new button between Cancelar and Text1_.